Removing a timer job while its callback is running does not release the callback right away. Whatever the callback captured stays alive until the job's next tick would have come, which can be a full period later, possibly a long one. A removed job should end when its current run finishes and free everything it holds at that moment.

I believe the job's loop in Timer only notices a removal when it wakes for the next tick. A Remove that arrives mid-run probably gets seen only after the loop has slept through the rest of the period. Until then the coroutine keeps the callback, and so its captures, alive. I don't want Remove to cut the run short. The run should finish, and the loop should check right after the callback returns whether the job was removed. If it was, the loop exits and drops the callback at once instead of waiting on the timer. I still need to check how Remove and Clear mark a job, so the check after the run reads the same state. A removed job must also never run again.

The test should pin this down. The callback captures a shared_ptr and a weak_ptr watches it. The period is 2s and the first run is 20ms out. The callback sets a flag and sleeps 100ms. Once the flag is seen, the test removes the job, then polls for up to 120 steps of 5ms for the weak_ptr to expire. That expiry comes well before the 2s tick, so the test separates "freed at the end of the run" from "freed at the next tick".